When a result file is reopened and its stored preset is damaged, the configured preset takes its place. The report's limits table then prints the stored Passed/Failed beside limits that give the opposite answer. In the report that looks like a wrong verdict. Each standard should print its own verdict. Where no printed standard gives the stored verdict, that verdict should still appear but be clearly marked as stored, so readers can tell it apart.

Right now the standards printing makes every verdict agree with the status the measurement was stored with. FailsNow only reports whether a standard fails the value now, and the printed word is then forced to agree with the stored status. So in the energy test, a discharge rated at 100 J prints " Passed" or " Failed" at the end of the Energy row, even though that row's limits are worked out from the configured 150 J (the row contains 127.5) and would judge the value the other way. I want one rule. A rated measurement reads Passed in each standard whose limits pass it and Failed in each that fails it. Only where no printed standard gives the stored verdict does every standard show the stored verdict with a "(stored)" suffix. That keeps the stored outcome visible without claiming the current limits produced it.

For the damaged-preset test, the configured limits always give the opposite verdict, so the row must end in " Passed (stored)" for status 1 and " Failed (stored)" otherwise. The "Outcome:" line keeps the stored verdict, and the row must still contain 127.5. I also update the comments to say the verdict is marked as stored. The standards print tests and the limit-data tests need matching cases. One is a run rated by only one of two standards, where each standard shows its own word and nothing is marked stored. Another is standards that have no enabled bound, which give no verdict of their own.